When the container is opened, a checkpoint-area block that cannot be read is silently skipped. The same goes for an object map that cannot be read, or a source that is cut short. The container then opens at an older checkpoint and shows a past state as if it were the latest. Opening should instead fail with the read error, and fall back to older checkpoints only for real on-disk damage.

Right now choose_checkpoint scans the checkpoint descriptor area with read_block, and any block that fails to read is just `continue`d past, the same as a block that is too small or is not an NXSB object. If the unreadable block holds the newest superblock copy, the choice lands on an older one and nothing signals it. I'll switch to read_metadata_block and return its error straight away. Short blocks and non-superblock objects keep being skipped. Failing the whole open is better than trying to guess which xid was lost.

The same thinking applies in ApfsContainer::open. The loop over candidates should fall back only when Omap::open reports real damage: a checksum mismatch, invalid structure, or a missing object. Any other error, probably an I/O failure, has to end the open. Separately, if the newest candidate's block_count times block_size is more than reader->size(), the source is truncated and should be reported as corrupt.

Tests should check three things. An unreadable block in the area must make choose_checkpoint fail, not pick an older copy. A truncated source must be rejected. A damaged omap must still fall back and be recorded in skipped_.